The SWF preview plays movies in an embedded web page, and script in that page can still open WebRTC peer connections, directly or from a frame it creates. Such a connection can ask a STUN server over UDP, or a relay over TCP, for addresses, so the preview reaches the network in a way we don't allow elsewhere. Script in the preview, and in any frame it makes, should get no peer connection. The engine as a whole should also send no WebRTC UDP except through a proxy. Any flags a user already sets in QTWEBENGINE_CHROMIUM_FLAGS must be kept.

Today the player dialog hosts a QWebEnginePage that `Page()` returns. The tests already check that this page opens no TCP connection to a local server and keeps its URL. Nothing stops its script from calling `RTCPeerConnection` or `webkitRTCPeerConnection`. Once such an object exists, `createOffer` and `setLocalDescription` start ICE gathering, which contacts whatever STUN or TURN servers the script named. That reach goes around the page's other limits.

A fence that only deletes or wraps the constructors on the top window is not enough. A script can create an iframe and read `contentWindow` at once, because the empty document is same-origin and ready synchronously. It can also reach a frame built through `innerHTML` via `window[0]`, or hide one inside a closed shadow root. I plan to put the page-side fence in a dedicated preview page class, probably `PreviewPage`. The test decides what it must achieve: every attempt, in the page and in each kind of frame, must end as "none" or "refused". The frame-count line must also end in "none". That means the page has to list no frames at all, not merely frames whose constructors are gone. How the fence gets there still needs settling in that class. The test expects exactly 9 lines: two constructors in each of four scopes, plus the frame-count line.

The fence alone does not cover other pages the engine renders. The engine flag alone is not enough either. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` stops direct UDP, but a TURN relay over TCP is still reachable, which the second test states openly. So I use both layers: the fence keeps the preview from any peer connection, and the flag keeps all WebRTC UDP in the process behind a proxy, and there is none.

The flag has to be in QTWEBENGINE_CHROMIUM_FLAGS before QtWebEngine starts, so the program's startup must set it. `qorv::WithPreviewEngineFlags` builds the value. It must keep what the user wrote and append our flag after it, so ours comes later. That matters when the user sets their own `--force-webrtc-ip-handling-policy=default`. Blank or whitespace-only input gives just our flag, with no stray space. If the exact flag is already present, the value is returned unchanged rather than repeated, so starting again, or a child process that inherits the variable, doesn't build up copies.

I'll also check that the test binary sets the variable the same way the program does. The engine test asserts the flag is present, and that assertion is only meaningful if the test sets up the environment the way the program does.

The tests pin these points down. A local `QUdpSocket` stands in for the STUN server and a `QTcpServer` for the relay. After the preview's attempts settle, neither may have a pending datagram or connection. A plain `QWebEngineProfile`/`QWebEnginePage` pair without the fence must report "gathered" for both constructors and still send no datagram, which shows the engine flag working by itself. The relay is left out of that test on purpose, because TCP would still get through. A data-driven test covers the flag builder for no flags, blank, the user's own flags, a conflicting policy, and the flag already present.